The waiting dialog opens centred over its owner, but under some window managers that frame it, Qt thinks it sits at the screen's top-left corner. Anything placed from its position, such as its shadow margin or a point of it taken to the screen, then lands in that corner. It should know its true position every time it is shown.

Today KXWaitingDialog::setupUI makes the dialog modal and frameless and calls keepNoticeShadowMargin, but nothing keeps Qt's idea of where the window is in step with where it really is. A window manager that frames the dialog can leave Qt believing it sits at the screen's corner, so mapToGlobal and anything positioned from it are off. The header details/TruePosition.h already offers keepTruePosition for this, so I include it and call it on the dialog in setupUI, next to the shadow-margin call. That reuses the shared helper instead of adding a position fix-up only for this dialog. A comment will say why it is needed.

The dialog is shown and hidden again for each slow request, so the fix has to hold on every showing, not only the first. A test should show and hide it several times. Each time it should check that the dialog is not at (0,0) and that mapToGlobal of a point inside it, such as the panel's corner at (15,15), matches where the screen actually shows it.